Tovik's window cannot open bsnes savestates. A .bst state file or a .bsz archive is refused as "neither a savestate of ZSNES, Snes9x, RetroArch, Mesen or mednafen nor a battery save". bsnes users therefore have no way to edit their game.

Wanted: the window opens bsnes states. When an archive holds several states, the window asks which one to load and lists each under the name bsnes shows for it. Saving must change only the chosen state and leave the rest of the archive as it was. The refusal message and the About box should name bsnes too.

The window test suite already covers every emulator Tovik reads. When a file is rejected, the user sees the message checked in failedLoadChangesNothing_data, which lists "ZSNES, Snes9x, RetroArch, Mesen or mednafen". The About box's second line reads "Battery saves (.srm) and ZSNES, Snes9x, ". bsnes support is being added in the shared file layer and the command line: its help text and its "neither" message gain bsnes, and its tests gain .bst and .bsz files. The window has to say the same things and behave the same way, so its tests must require that.

The wording change is simple. The refusal becomes "Snes9x, RetroArch, Mesen, mednafen or bsnes", word for word the command line's kNeither, so both front ends stay in step. The About line is harder because aboutText checks each line against a 40-column box, and the third and fourth lines must stay as they are. Adding ", bsnes" to the second line would overflow it. Dropping "(.srm)" makes room: "Battery saves and ZSNES, Snes9x, bsnes, " fills exactly the 40 columns. I accept losing the extension in the About box because the refusal message still names .srm.

The real behaviour to pin down is the archive. A .bsz is a zip with several .bst entries. The window already has a slot question for files with more than one game: SlotQuestion and loadChoosing drive it with keys. I reuse that path instead of adding a separate picker. The question should list states as bsnes names them. "Quick/Slot 1.bst" shows as "Slot 1". "Quick/Undo.bst" shows as "Undo Last Save", as in the command line's kBsnesSlotsListed. A managed state such as "Managed/Before the boss.bst" shows by its own name without the folder. Each label carries the same hearts-and-rupees summary as the battery-save files. I include one managed entry with spaces in its name, and give each state a distinct money and maxLife so the labels and the loaded value tell the states apart.

The test picks the second entry, the Undo state, with Down and Return. Choosing the middle one catches any code that silently loads the first state. It then checks for a single "Loaded." message and that txtMoney shows 250.

After a save, only that entry may change. I edit the money to 321 and save, expecting "Saved!". Then I compare the whole file against an archive rebuilt from the original entries with only the second replaced. The replacement is the same state with the new fields written at the work-memory offset bsnesWorkMemory(8192) gives, wrapped by bsnesStateFile. Comparing whole bytes checks several things at once: the entry order is kept, the untouched states are byte-identical, and the archive is written the same way the test's zipArchive writes it. If the writer's layout ever differs, the test fails; I will probably need to confirm that the writer and the test helper agree on details such as compression and CRCs.

For support, the test needs the bsnes fixtures (bsnesState, bsnesStateFile, bsnesWorkMemory, ZipEntry, zipArchive), so I include BsnesStates.h and declare the new slot next to the other slot-question tests. Loading a single .bst or RetroArch's bsnes core state through the window probably needs no new window test, since those have no question to ask. The command-line and benchmark suites cover those formats.